Requests sent through our URL session go out with no User-Agent and no Accept-Language unless the caller sets them. Servers therefore cannot tell who is asking, and they cannot pick a language that matches the user's locale. Every request should by default identify the product and platform, for example as "Vokaru/<version> (Linux)". It should also list the user's preferred languages with descending quality values. Headers that the caller names on the request or in the session configuration must still win.

Today TaskDriver::configureMethodAndHeaders copies the request's own headers. It then adds each of the configuration's httpAdditionalHeaders that the request does not already contain, and after that it may add cookies. Nothing in that path supplies User-Agent or Accept-Language. A request that names neither sends neither. I will add both after the additional headers are merged. A default is added only when neither the request nor the configuration's additional headers contain that name, so the caller's explicit choice always wins. I prefer this to seeding the configuration with defaults, because sessions built with their own httpAdditionalHeaders would then either lose the defaults or have theirs overwritten.

The header values should come from a small helper in the net layer, probably a new default-headers unit. The user agent is the product name and version followed by the platform in parentheses. The language list should be built from the user's locale environment, starting with LANGUAGE, whose entries are colon-separated. Underscores become hyphens, and each entry after the first gets a q-value that steps down by 0.1. Duplicate and empty entries need care. So does a "C" or "POSIX" locale, which probably means falling back to something like "en". Whether the value should be cached or read fresh on each request still needs a look. The test sets LANGUAGE before its first request, so it at least must not be cached before the test runs.

The test adds a /who route that echoes the User-Agent and Accept-Language the server received. I set LANGUAGE to "de_DE:en_GB:en" and check that the echo contains "Vokaru/", a " (Linux)|" marker, and "de-DE, en-GB;q=0.9, en;q=0.8". A second request sets both headers itself and must echo exactly "mine/1|fr". The test restores LANGUAGE afterwards.